The wildcard matcher's public entry point, MatchesWildcard, and its helper WindowsUpperCase use PascalCase, while the surrounding code is moving to lowerCamelCase for functions. Callers now mix both styles, which makes the API inconsistent to read and to call. Callers must now use matchesWildcard. Matching behaviour must not change.

This file folds each name into a vector of code points with foldedCharacters. ASCII goes through WindowsUpperCase. Valid UTF-8 sequences are decoded with utf8::decodeAt and folded the same way, and invalid bytes are offset by InvalidByteBase. MatchesWildcard then compares the folded name against the pattern, with "*.*" and "*" matching anything. Nothing in this logic is wrong. The only problem is naming: helpers like foldedCharacters are already lowerCamelCase, and elsewhere names such as listFolder, canOpenForQuery and folderIdentity are being lowercased too. I rename WindowsUpperCase to windowsUpperCase and MatchesWildcard to matchesWildcard, and leave the bodies as they are.

Since this is a rename, the compiler catches any caller I miss. The callers I need to update include the parameterised WildcardTest, the in-memory test filesystem's file listing, the POSIX readFolder for both the DT_REG and DT_LNK/DT_UNKNOWN paths, matchesAny in the batch list, and the header's prose comment. The declaration in the header probably needs the same rename, and I should grep for any other uses. The existing WildcardTest cases already fix the expected behaviour, so I don't need new tests. The suite should pass unchanged under the new name.